The thinking-actor base class currently holds only a state machine and an attack-direction byte, so skaters, goalies, the referee, coaches and crowd members have no shared place for their movement goal, their slot's control record or their animation interface. The debug archive also has no entry for this layer. Every actor that thinks should carry these three things from construction. The archive should then show a tagged section for this layer above the base object's part.

At present tThinkingBiped's constructor is inline. It builds CAIObject from the slot and the state machine from this, and that is all. The header mentions only the state machine and attacksPositiveEnd_. The base CAIObject is changing its Archive from pure virtual to a real implementation, so this layer can now add its own part and chain down to it. Derived classes such as tPlayer will wrap their parent's Archive in their own tag, and this layer needs to fit into that pattern.

I'll add a CTactician member. I'll declare it before stateMachine_ so it is constructed first, in case the state machine ever looks at it. Its owner is only the actor for slots up to the referee slot (handles 0 to 40). Slots above that, like the crowd, get a null owner. That is why the constructor moves into the source file, where the tables header gives kRefereeSlot. I'll forward-declare PlayerAnimationInterface and PlayStateRecord in the header. That way it only pulls in Tactician.h and not the animation or control headers. The control record pointer comes from the global GetControlRecord(slot) at construction. It needs the :: qualifier because the new member accessor has the same name. The animation controller starts out null and stays null until the match assigns a character, so callers must check for that.

Archive opens the tag "tThinkingBiped", calls CAIObject::Archive, and closes the tag. Tests should check three things. A slot at kRefereeSlot gets an owned tactician and one just above it does not. GetControlRecord matches the global lookup for that slot. GetAnimationController is null until it is set. The test helpers gain an AnimationController fake, and the fixture actors probably need a look to make sure they still construct through the protected constructor.